The declaration of the simulator's scenario command-line option is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter, so the file stays consistent with the rest of the code and formatting checks leave it alone.

Right now the scenarioOption constructor puts the option name and its help text on one line, then the value name "NAME" and the default "ramp" on the next. The formatter probably breaks these arguments differently: the name on its own line, the help text and "NAME" together, and "ramp" on a last line. Nothing about the option changes. It keeps the name "scenario", the same description, the value name and the default of ramp. So whatever reads the option later in main behaves exactly as before.

I only reflow the whitespace and leave the wording, argument order and neighbouring options such as linkOption untouched. The test edits going in alongside replace fixed waits with condition-based waits and do not depend on this layout. No new test is needed here. It is enough that the code still builds and the help output for --scenario reads the same.